The modulator effect has no signal path of its own yet. The processing calls are not handled by the effect. Parameter values are stored but never turned into engine coefficients. Resuming leaves old envelopes, phases and filter memory in place. The waveform tables are still described as coming "with the signal engine".

I want stereo processing on the first two inputs and outputs, in both adding and overwriting modes. A parameter change should take effect at the next block. Resuming should start from silence. Without this, the effect cannot actually be used.

Right now, updateCoefficients only clears coefficientsStale and derives nothing. The constructor sets antiDenormal from a local kAntiDenormal of 1.0e-10f. It relies on EngineState's initial values for the running state. There is no override for the adding or overwriting processing calls, and none for resume. So the stale flag is raised by stores and program selection, but it is never acted on by the audio path.

I'll add both processing overrides. Each one checks coefficientsStale at the top, calls updateCoefficients if the flag is set, and then hands off to a shared signal loop with an adding or overwriting mode. Deriving on the audio thread at block start, rather than inside storeParameter, keeps the engine's coefficients written by one thread only. updateCoefficients keeps clearing the flag before it reads the current program's row, so a store that races with it is caught next block. It then loads the 17 values and derives the coefficients with the sample rate and the waveform tables. The tables become one shared set, and the constructor touches it so the first processing call doesn't pay for filling it. The anti-denormal start value moves next to the coefficient code.

A reset of the running state serves both the constructor and onResume. It zeroes the envelopes, phases and filters but leaves the coefficients and antiDenormal alone. One thing I'll document: a sample rate change alone does not mark the coefficients stale. The new rate only enters at the first update after a parameter store, so the sample-rate path probably still needs a look.

Tests should pin down the following. A frame count of 0 or less only updates the coefficients. The flag is clear after a process call and re-derives after a later store. Adding and overwriting differ only in whether the existing output is kept. onResume zeroes the state while antiDenormalOffset and the coefficients are unchanged.